Photo captions (titles, descriptions, keywords) read from XMP, IPTC and EXIF should reach image records as proper UTF-8. Today, older IPTC text in Latin-1 or Windows-1252 and the little-endian UTF-16 caption fields Windows writes into EXIF have no conversion, so accented characters come out garbled.

The text helpers so far only make names printable and trim blanks; nothing here knows about character encodings. The caption reading, which gains a captions list next to metadata and photo data, needs three things. It needs a strict check for well-formed UTF-8 that rejects stray continuation bytes, truncated sequences, overlong forms, surrogates and anything above U+10FFFF. It needs a conversion for legacy eight-bit text, and one for UTF-16LE that stops at the first NUL. I expose the per-character length separately because the validity check is just a loop over it, and other code may want to walk text character by character.

For legacy text I keep input unchanged when it is already valid UTF-8, since most current writers produce that. Otherwise I read it as Windows-1252 rather than plain Latin-1, because it gives printable characters to 0x80..0x9F. The five codes it leaves free are dropped so the output is always valid. Embedded NUL bytes must survive. For UTF-16, an odd trailing byte and unpaired surrogates are dropped. Tests should pin each malformed case, the Windows-1252 specials, a four-byte emoji, and that every conversion result is valid UTF-8.